An exact restore loses user-defined domains. Today the recovered schema notes which fields are user domains but keeps none of a domain's stored CHECK or DEFAULT source. A rebuilt database therefore gets plain column types where the original had domains, and the domains' validation and default rules are gone. The wanted outcome is that an exact restore re-creates each domain the target accepts, with its type, default and NOT NULL, before the tables. Columns should then refer to the domain, and the domain's CHECK should be added back once the data is in place.

The field-definitions scan in ReadFieldExtras already reads the computed BLR flag, the computed-source blob id and the NULL flag from a record's runs. It reads the blob id at offset 164 plus the shift, and keeps it only if its relation id is ods::kRelFields. ReadFieldDefinitions collects these ids into computedSources and reads them afterwards with ReadStoredTexts. Nothing does the same for the domain's validation source or default source, which sit in the same record as blob ids in fields 3 and 7. The repair side can't write "ALTER DOMAIN … ADD CHECK" or a domain DEFAULT without their text.

I could copy the existing computed-source block twice. Instead I'll fold it into a small lambda that takes the field number and offset. It returns nullopt when the field is null or the id's relation id isn't kRelFields, and the id otherwise. The validation source sits at 148 and the default source at 180. The computed source keeps its offset of 164 and the same relation-id check, so its behaviour shouldn't change. FieldExtras gets two optional BlobIds for the new sources. The header comments say the blobs belong to the same catalogue, which is why the relation check applies to them too.

In ReadFieldDefinitions I'll collect the two kinds of source only when definition->userDomain is set. System and implicit field definitions also carry validation and default blobs, but only user domains get re-created. Their sources are read after the slot loop, like the computed ones, and land in the model's new domainChecks and domainDefaults maps by domain name. Each read is skipped when its list is empty or the link has stopped. Reading them after the loop rather than inline keeps the blob reads out of the record walk. A source that can't be read simply leaves no map entry. The repair code has to handle that absence: a domain without a readable CHECK just gets none.

Other pieces go with this. The SchemaModel needs the two maps, and BuildCreateDomain needs to turn a COLDOMAIN into a statement. It probably takes the type from a column that uses the domain so the character set comes along, and it uses the default text. A RestoreDomains step runs before the tables and records the domains the target accepted in session.createdDomains. BuildExactCreateTable uses the domain name as a column's type only when the domain was created, and then leaves out array bounds. RestoreChecksAndTriggers adds each stored check with ALTER DOMAIN … ADD after the data is loaded. It does this only for created domains whose source starts with "CHECK", and logs and scripts any the target refuses.

Tests should pin down several things. The computed-source behaviour must be unchanged. A domain with a CHECK and a DEFAULT should have both texts recovered into the maps. A blob id with a foreign relation id, or a null field, should yield nothing. Non-domain fields must never add entries. And a domain the target refuses must leave its columns with their own exact types.